A tile-compressed 8- or 16-bit FITS image whose BSCALE/BZERO can push samples outside the bitmap's range fails to load in the decode helper. An example is a 4096 × 4096 signed 16-bit frame under BSCALE 5e6, packed by fpack as one tile. The reason is memory: reading it needs far more than the helper's address-space limit allows. The same file reads fine in process. Such files should load within the helper's limits and give exactly the picture the plain, uncompressed file gives, including CFITSIO's rounding and clipping, with no error logged.

Today readRows has one special path for compressed HDUs. It applies only to a TUSHORT read with header scaling of exactly 1 and 0: signed shorts are read into the output memory and clipped there. Every other compressed read goes straight to fits_read_pix with the requested type. When that overflows, the read falls to readClipped, which reads ints, or doubles where an int overflows, in chunks of whole tile rows. Under scaling such as BSCALE 5e6, every tile overflows, so readClipped ends up doing the whole job in doubles. A single 4096 × 4096 tile is then 128 MiB for CFITSIO's decode buffer, as much again for the copy it keeps, and more scratch to clip from. That is beyond the helper's limit of four times the bitmap's bytes over a margin.

The stored samples never need that width. BITPIX 8 or 16 data fits in bytes or signed shorts, and there are at most 65,536 distinct stored values. So I first ask whether the scaling can push any stored value outside the target type. That means mapping the ends of the stored range (0..255 for TBYTE, -32768..32767 for the signed words) through scale and zero and checking against 0..255 or 0..65535. A scale that is not finite, or is zero, or a zero that is not finite, is a broken header, and I leave it to CFITSIO as before.

If clipping is possible, I switch CFITSIO's scaling off with fits_set_bscale(1, 0). I read the stored samples as TBYTE or TSHORT straight into the output, which has room for them, and then restore the real scaling. After that I map each sample in place through a table built by scaling and clipping every possible stored value. For the table to match the plain file bit for bit, it must round as CFITSIO does: the product is rounded before zero is added, then clipped into 0..top and truncated toward zero, as clipInto does. Writing the product into a volatile keeps the compiler from fusing the two into a multiply-add. A multiply-add rounds only once, and that can land on the other side of an integer. With this, CFITSIO's buffers hold at most two bytes a pixel, and the only extra memory is the table.

There is a caching subtlety. CFITSIO keeps the last decoded tile keyed on row and type, not on scaling. An unscaled tile kept from this path could, in principle, be returned for a later scaled read of the same type. That does not happen, because every TBYTE or TSHORT read of such an HDU now comes through this path, and a TUSHORT or wider read is a type of its own. If the unscaled read still overflows, the tile decodes beyond its BITPIX, which only a broken tile does. In that case I restore the scaling and hand the rows to readClipped, as before. That fallback may then exceed the helper's limit, which is what the limit is for. I update readClipped's comment to say this.

Elsewhere, readRows computes headerScaling only for compressed, non-TDOUBLE reads and reuses it for the existing TUSHORT test. The scratchBytes comment should note that 8- and 16-bit samples are scaled in place, so the scratch sizes stay as they are. The header's description of readFitsPixels should say that no memory beyond the bitmap is used, and that only broken tiles are read again wider.

The test should build a 4096 × 4096 SHORT image under BSCALE 5e6 with some samples at zero or below. It should check that the plain in-process read gives 65535 for positive samples and 0 otherwise, then pack the file as one tile with fpack -w. The helper's read of the packed file must equal the plain picture with nothing logged, and so must the in-process read of the packed file. Under the thread sanitizer, only the in-process read runs. A benchmark over row tiles, 100-row tiles and one tile, with and without the helper, probably shows what the table pass costs.